The router's sources and tests do not follow one consistent layout. Some lines run past the project's column limit, small structs are crammed onto single lines, and long SQL string arguments wrap in different ways from one spot to the next. Running the project's formatter over these files therefore rewrites a great deal, so real edits get buried in layout noise. I want the selection tests, along with the neighbouring sources and tests, to match what the formatter produces. Nothing a test checks may change, so that later changes show only their substance.

The selection test fixture and its test cases work correctly, but their layout was written by hand. Several lines run past the column limit that the rest of the code follows. Among them are the endpoint helper's INSERT, the custom-model Upstream expectation, the rt_usage token count, and the UPDATE of rt_models that sets context_window, max_output and capabilities. Local Case structs are declared on one line, such as `struct Case { const char* name; const char* sql; };`. Multi-part SQL literals passed to exec sometimes hang off the opening parenthesis and sometimes do not. The candidate-selection source and the schema and fault tests have the same drift, and probably for the same reason: nobody has run the formatter over them.

The fix is to bring all of them to the formatter's output, and not to hand-tune each spot. I could just shorten the worst lines by hand, but that leaves the next formatter run with work to do, and the noise comes back. So I accept the formatter's choices even where they look a little odd. A concatenated SQL argument goes on its own line after `exec(`. Each Case struct gets one member declaration per line. The designated-initializer LogRow in RequestLogKeepsNewest500 lists one field per line. The SQLite::Statement constructor moves its query onto the next line. In the other direction, the AutoChainOrderAndFilters expectation that was split across two lines now fits on one, so it gets joined.

The WindowFillTable case list is the one place where the formatter's result reads worse. It bin-packs two cases per row, because the array ends in a trailing comma and the entries are short. I considered fencing that table off from formatting to keep one case per row. I decided against it, because every exception like that is something the next editor has to know about. The SCOPED_TRACE names still identify each case, so a failing row remains easy to find.

One edge case needs care. In ModelEntriesCatalogThenCustomEachById the formatter splits a string literal, so the UPDATE on rt_models becomes two adjacent literals, one ending in "WHERE id = " and the next holding "'aa'". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is byte-for-byte the same. I still check each split literal to make sure no space is lost or doubled at the seam, and the same goes for the INSERT and SELECT strings that were already split and now only move. The FittingChoice helper catalogModel gets its parameter list wrapped and its exec arguments reflowed. The bound values and their order stay the same.

Beyond this test file, the same pass covers the candidate queries in the selection source. There the SQL strings in customCandidates, candidateRows and autoRows, and the minute condition in windowFill, get rewrapped without any change to their logic. The schema test's table list and describe helper, and the fault test's descriptor loop and fixtures, are reflowed the same way. Other files may drift the same way, and they probably need a look in the same pass.

Since nothing should change in behaviour, no new test is warranted. The point to confirm is that the existing suites pass unchanged. That covers the route orderings, the window-fill table, the reserved-slot accounting, the 500-row log cap and the schema layout descriptions. It also helps to run the formatter a second time and check that it leaves these files alone, so the layout is stable.